When a tune for the current frequency has already been computed from an antenna measurement, the match search ignores it. It still runs its whole identify-and-predict sequence from the bare antenna. The search should try that computed setting first and, if it reads well, only fine-tune around it. This saves transmit time and relay wear.

Today the search config carries the step size, optional parts, `maxProbes` and `goodSwr`. The phases are Identify, Predict, Refine, Coarse and Done. The constructor always begins in Identify and queues the bare antenna plus coil-only and capacitor-only probes. Any prior knowledge of a good setting is wasted.

I'll add an optional `start` setting to the config and a new `Start` phase ahead of Identify. The constructor enters that phase only when `start` is set. In the Start phase the search first offers the start setting. Once it has been read, a reading at or under `StartNearSwr` jumps straight to Refine, centred on the best reading. The step is one code when the SWR is at or under `StartCloseSwr` and four codes otherwise. A poorer reading falls back to Identify, with the queue still intact.

Reusing Refine seems better than a separate local search because Refine already walks neighbours around a centre. The edge cases I need to handle are a start reading that never arrives or is missing, and a start that reads badly. A test should pin down three things: the first probe equals the start, a close reading gives Refine with step 1, and an SWR above the near threshold leads to the identify probes. The session, which probably needs a look, should supply `start` from the stored computed tunes.